Text drawn with a font handle ignores the active drawing mask, and when the subtract blend mode is set on a path that cannot do subtraction natively, text drawing does not emulate it the way other drawing does. Font text should honour the mask and the emulated subtract blend like the other drawing calls, so that masked or subtract-blended scenes render text correctly.

Right now DrawTextWithFont validates the handle, waits while inactive, and then calls DrawTextFromTextureCache or DrawTextFromMemoryCache directly, depending on font->textureCache. Nothing checks whether mask drawing is on or whether subtract needs emulating for the chosen cache, so text goes straight to the target. I'll wrap the existing dispatch in a lambda and call it directly when neither applies, so the ordinary path stays unchanged. Otherwise I hand it to RunMaskedAndEmulated with a rectangle, and that function handles both the mask and the subtract emulation. NeedsSubtractEmulation takes font->textureCache, since whether emulation is needed probably depends on the renderer.

The rectangle has to cover every pixel the text can touch, but measuring the string first would cost a second layout pass. So I run from the pen position to the draw area's far edge, right for horizontal text and bottom for vertical. I shift it across the line by half of font->topOffset, and its depth is the larger of size+3 and charHeight, which covers outlines. If the left edge is already at or past area.right, nothing can show and I return 0 early. A test should check that masked text stays clipped by the mask, that subtract works on both the texture-cache and memory-cache paths, and that edge and vertical text are not cut off.